When a window is printed into a memory DC (for example a control drawn via WM_PRINT), the animated GIF's rectangle stays in logical coordinates instead of the window's client coordinates. Frame updates then land in the wrong place. A print should report the same client rectangle as a paint.

Right now ShownWhere sets WindowRect to the target as given. It only converts to client coordinates when the DC belongs to the shown window itself, meaning WindowFromDC matches. That path runs LPtoDP, adds the GetDCOrgEx origin and presumably subtracts the window's screen origin. A print into a memory DC has no window, so it returns early with the raw logical rectangle. A control without a window of its own draws with the DC's origin moved to its place, so that logical rectangle is not where the image sits in the client area.

For the memory DC case I still apply LPtoDP. That folds in the viewport or window origin the control shifted, and I then take the device rectangle directly, because a print's device origin is the client's origin. GetDCOrgEx is not needed there. When Window is null, I keep the early return with the logical rectangle. A test should check that the same image, painted and then printed with a moved origin, yields an identical WindowRect.